Projection values cannot have any methods called on them today. RID, NodePath, Callable, Signal, Transform2D, Basis, AABB, Transform3D and Dictionary all expose their methods by name. Projection exposes none: not its static constructors (create_perspective, create_frustum, create_orthogonal, create_fit_aabb, the HMD and aspect variants, and others) and none of its queries (determinant, inverse, get_z_near, get_z_far, get_fov, is_orthogonal, get_projection_plane, flipped_y, jitter_offseted, and so on). Scripts and expressions should be able to call these by name. The optional flip-FOV flag on the aspect and perspective constructors should default to false.

This file registers the builtin methods for a group of types. Each group has its own register function, and register_other_builtin_methods calls them all, running from RID through Transform3D to Dictionary. Projection has no such function. Any call by name on a Projection therefore finds nothing. The cure is a register_projection_methods function, written in the same style as the others and called in sequence after the Transform3D registration. The header comment listing the covered types must also name Projection.

Most of the bindings forward straight to a Projection member. The constructors go through bind_static and the per-instance queries through bind_method, the same as for the other types. Three constructors carry a trailing boolean flip-FOV argument: create_perspective, create_orthogonal_aspect and create_frustum_aspect. I give each a default of false with make_variant_vector(false), so callers can leave the argument out. get_fovy takes a FOV and an aspect and uses no instance, so it is bound as static. It also probably needs <cmath>, so I include that along with core/math/projection.h.

get_projection_plane is the one that cannot forward directly, because it takes the Projection::Planes enumeration. The file already handles this shape for Dictionary: the value arrives as a 64-bit int and only its low 32 bits are used. I follow that with a small wrapper, projection_get_projection_plane, which narrows to int32_t and casts to Planes. An alternative is a generic enum-argument path in the binding layer. A wrapper is local and matches how the file already deals with overloads and enumerations, so I keep to that. Out-of-range plane indices such as 6 or -1 then reach the member unchanged. The test expects them to give an empty Plane, which probably means get_projection_plane guards its switch. That still needs a look.

Several edge cases matter. create_perspective with a zero aspect, zero FOV, or equal near and far should give the default Projection rather than NaNs. create_for_hmd with an unknown eye index should give identity. get_fovy with aspect 0 should give 0. create_fit_aabb, and create_orthogonal with asymmetric bounds, must both report is_orthogonal as true. Whether the members behave this way is a question for the Projection code itself. The test will expose it.

The test should check each kind of binding against a direct member call, comparing bits. That covers the frustum and orthogonal constructors with and without the flip flag, to show the default argument applies. It should cover get_projection_plane with valid, too-large and negative indices, and get_pixels_per_meter with an int argument. Applying flipped_y twice should round-trip to the original. get_z_near and get_z_far should come back close to 0.1 and 100. Multiplying by the inverse should give roughly the identity.